Traffic has two gaps. Vans have no limit of their own, so the van limit that scripts set is never read. Also, a steady stream of people crossing can hold a vehicle at green until it gives up and is removed. Vans should obey their own per-band limit, and a waiting vehicle should eventually get its turn.

The traffic state tracks only TaxiCount and CarCount. VanFrequency is loaded per time band, but its comment says the traffic never reads it, and vans come only from a rare draw in the car row that counts against CarCount. To give vans their own limit I add VanCount beside the other counts and make VanFrequency a live setting. The spawn code then needs a van step with its own check, and the car row's van draw has to fall back to a car once vans are at their limit. Spawning is not the only place this matters. LowerSpawnCount also has to pick VanCount for kVanKind, or the count never comes down again.

For the starvation, a vehicle waiting for the boxlock at green keeps waiting as long as Walkers is nonzero. If each new person starts across before the last one finishes, it passes kGiveUpTicks (499) and is removed. I add kWalkerYieldTicks = 100. Once a vehicle has waited that long while people are crossing, no one new starts across for a couple of ticks, and the hold is renewed each tick the vehicle still waits. The junction needs a field for that tick, and its spare Unused slot can be repurposed as it. ResetTraffic must clear the new field. A test should send an unbroken stream of walkers and check that the vehicle gets its box before it would give up.